The main window class has become too large. It builds and runs several unrelated parts of the window by itself: the COM port controls with their connect checkbox, port field and indicator shape; the ECU information box with its ECU-data and calibration checkboxes; the about button; and the status-bar readout of poll rate and recording state, together with the record and stop-recording actions. Each of these should be a self-contained piece of the window, so the main window only puts them together. Nothing the user sees or does should change. The point is to make each part easier to read, change and test by itself.

The header lays out the problem plainly. MainWindow holds raw pointers for every small control: connect_box_, port_field_, indicator_, info_box_, ecu_data_box_, calibration_box_, record_, stop_recording_, rate_ and recording_. Alongside them it keeps recording_problem_, which records what the last failed attempt to start a recording said, and a QElapsedTimer status_shown_ that throttles how often the poll rate and recording state are redrawn. The builders BuildComPort, BuildPortButton, BuildEcuInfo and BuildAboutButton, and the handlers ShowRates, ShowRecording and ShowAbout, all live on the window. As a result, one class mixes layout, the recording status logic and the port handling.

I am splitting this into three frames that the window owns: PortFrame for the COM port group, InfoFrame for the ECU info box and its two checkboxes, and RecordingStatus for the rate and recording labels, the record and stop actions, the throttle timer and the remembered problem text. Each one keeps the state that only it uses, so recording_problem_ and status_shown_ move into RecordingStatus, and the QElapsedTimer include leaves this header. The about button and ShowAbout go too. Where they land still needs a look; the info frame or the port frame is the likely home. The ECU type radios stay on the window because they feed Choices() and LoadSettings. I am also adding TypeOptions(), which returns an array of four EcuType and QRadioButton pairs. That lets the code that reads or sets the type loop over one table instead of repeating four branches. This is why array and utility are now included.

Shape1() is public, and other code probably calls it, so its signature has to stay. Because the indicator now belongs to PortFrame, the inline body can't stay in the header unless the header includes PortFrame's full definition. I am moving the body to the .cpp, where it returns the shape from port_frame_. Everything else can use forward declarations.

Several things need care. The StartRecording and StopRecording paths still run through the window, which calls outputs_.recorder(), so RecordingStatus must be told when a start fails and when a recording stops. Otherwise the problem text and the enabled or disabled state of the record and stop actions will drift out of step. The throttle has to behave exactly as it does now. The menu actions record_ and stop_recording_ were built in BuildMenus, so the menu code must take them from the status object. ShowConnection and ShowPortOwner currently set connect_box_ and port_field_ directly, and they need to go through PortFrame. Settings that used to be read into those widgets in LoadSettings need the same routing.

The .cpp for each new class, the build file and any test that reached into the old members all have to be updated. Tests should check several things. Shape1() still returns a valid indicator after construction. A failed StartRecording leaves its message visible until a recording succeeds or StopRecording replaces it. The record and stop actions swap their enabled state. TypeOptions() maps each EcuType to the right radio button, so the saved type loads and saves back the same way.